The full-screen host tests always run against the fake `RemovingKernel`, so no test can exercise the full-screen host against a real `LiveKernel`. Tests need to be able to supply a real kernel when they want one, while every existing test keeps using the fake.

In `makeHost`, the fixture's `FullScreenContext` takes its kernel from a lambda that always returns the address of the member `kernel`, a `RemovingKernel` fake. There is no way for an individual test to hand the host a real `viewer::live::LiveKernel`. Any behaviour that depends on the real kernel can therefore only be checked against the fake's approximation.

I'll add a nullable `realKernel` pointer to the fixture, defaulting to `nullptr`, and have the lambda return it when set, otherwise the fake. Because the provider is a lambda read through `this`, the check happens on each call. A test can set the pointer before or after `makeHost`. The lambda needs an explicit `LiveKernel*` return type so both branches agree. Existing tests never touch `realKernel`, so they still get the fake.

The fixture doesn't own whatever `realKernel` points to, so a test that sets it must keep that kernel alive at least as long as the host. New tests should confirm that the host actually talks to the real kernel when the pointer is set.